The AIS log search has trouble when the files it reads change underneath it. If a log file is truncated or deleted while the search is reading it, or the configured log folder turns out to be a plain file, the pass should not fail or hang. Records already read should be kept, the rest of the pass should carry on, and the status line should end up cleared as it does after a normal search.

The search walks the log folder and reads each daily file, such as 20110407_AIS_FMT.log, record by record, reporting progress through status and processing events between chunks. Any code that keeps reading up to a size or position worked out at open time can go wrong when the file shrinks mid-read. The same goes for code that treats a failed read or a vanished file as fatal. The reader probably needs to treat a short read, end of file or a failed open during the pass as "this file is done", keep the ships already collected, and go on to the next file. It should not abort the whole pass, and the status must still be cleared at the end. Opening the log folder path when it is really a file should yield no results, not an attempt to read it as a log.

For tests, I use the onEvents hook to resize the first file to 1000 bytes and remove the second while status names each of them. Each file holds 20000 records over 500 distinct MMSIs. The test checks that ships is non-empty, that it holds at most 500 entries, and that status is empty afterwards. A second test points logFolder at a file named notafolder, restores logFolder, and then checks that no ships are found.